When Cycle Start's write gets no answer, the drive's current-row register (16-D) is read to decide whether the drive started. That register may still hold a value from before the press, so the answer is not reliable. A slow drive that shows no row yet is wrongly called "did not start", and the buttons are put back. A stale row can also look like a start. What is wanted is a reliable way to tell taken, refused and not-yet-known starts apart. Undecided starts should be looked at again by later polls. A missed-row notice must also never fall between the start and the rows the drive needs.

Today CycleStartWrites sends the Cycle Start command, then the row count, 16-D set to "+0", and the queue refill. If the command gets a negative acknowledge, the start is plainly refused and nothing follows. If the reply is lost, it reads 16-D once. "-1" counts as DriveActed::No and the buttons are restored with a "press Cycle Start again" message. Any row counts as Unknown and it carries on. The weakness is that 16-D is whatever was there before the press. It can be a row left from an earlier cycle, or "-1" from a drive that simply has not got to it yet. The read-back therefore answers a question we never put to the drive.

My fix is to write 16-D as "-1" myself before the command. After that, whatever 16-D shows is the drive's own doing. A lost reply now sorts into four cases. If 16-D shows a row, the drive took it: DriveActed::Yes, continue, and show no message. If 16-D still shows "-1", I read control 6. If the command is still sitting there ("1"), the drive has it but has not run it yet; that is also Yes. If neither is true, the drive has not shown either way yet. I return Pending, leave 16-D to the drive, keep recipe.CurrentRow at -1 and keep RowsSent untouched. Later polls then look a couple more times before deciding. If the 16-D read-back itself fails, the fate really is unknown. As before, I go on, because the drive may be winding and needs rows.

For a refused start the drive is known not to have moved. Since I have now overwritten 16-D with "-1", I must put back the row it held before (recipe.CurrentRow, e.g. "+6"). That leaves the drive as it was. I could instead skip the pre-write and try to compare 16-D before and after. That costs an extra read on every start, and it still cannot tell a slow drive from a refused one. Marking 16-D is cheaper and gives an unambiguous signal.

Ordering also matters for row zero when its slot cannot be filled. Today the "row reached" report for the missed row is logged between the start and the refill. That puts an operator message in the middle of the sequence the drive needs at once. I move the report after the refill, so the logged RowData results become failed attempt, failed refill, then reached.

The knock-on changes are as follows. Every expectation of a start's write sequence gains a leading 16-D "-1", in both the empty-grid and the normal case, including the row-zero-first variant. In the failed-row-zero test the start's write index shifts to 2. The controller needs the poll-side follow-up for Pending, and Cycle Stop must stay available whenever a cycle command's outcome is in doubt. The controller-level failure table loses the "no row running" case, and a lost start that shows a row now carries no message. Tests that feed the read-back have to queue the reply rather than set a fixed value. Otherwise my own "-1" write would simply be read back.

The parametrised outcome test should pin down several things for each case: the DriveActed value, the exact writes, recipe.CurrentRow, and the number of reads. A refused start makes no reads and restores 16-D. A lost start that shows a row makes one read. A lost start with the command still in control 6 makes two reads and continues. A lost start showing neither makes two reads, writes nothing after the command, and leaves RowsSent at 4. A lost start whose read-back fails makes one read and continues.